Today there is no way to play a saved Kelvara document from MIDI without opening its window. The headless MIDI player only takes chords typed on the command line, and `kelvara-cli play` is merely another name for the offline `render` command. I want `kelvara-cli play FILE.kelvara` to play that document's chord map from MIDI sources, to the audio output or into a WAV file, just as its window would play it. That lets saved documents be used and checked headlessly.

The headless player's `run_play` publishes a chord map built by `chord_map_of` from the `--chord KEY:HZ,...` texts in `PlayOptions`. That is its only source of chords. The name `play` is already taken, because `add_sound_commands` registers it as an alias of `render`. I have to drop that alias so a new `play` subcommand can take a document path. It reuses the same run path as `midi-play`: MIDI system, `--source`, `--bank`, `--seconds` and `--wav`. I'll move the shared option setup into one helper so the two commands can't drift apart.

For the document, I'll read it with `read_document_state` and rebuild the map with `ChordMap::from_parts` from its `midi_note_numbers` and chords. That is probably how the window builds the map it plays. `from_parts` returns an optional, so a document whose chords don't match its key list has to become a `UsageError` naming the path. It must not be dereferenced blindly. A file that can't be read is probably reported by the existing document reader; I still need to check that. `run_play` then chooses between the document and the command-line chords, depending on whether the new `document` field is empty. I'll also update the header comment.

The test needs a running JACK server. Without one it skips, or fails when `KELVARA_REQUIRE_JACK=1`. It creates a document with `new ... --chord 64=523.25` and then runs `play` with `--wav` and the JACK source. Once "playing" is printed and the connection exists, it sends note-on key 64. It checks that "key 64" is printed and that the spectrum of the second held second peaks near 523.25 Hz. That pins down that the document's own chord is what sounds, and not some default.